Searching the library with one or two typed characters is unreliable. Text that happens to be query syntax, such as %, _, quotes, * or -, should be matched as plain characters and nothing more. Names stored as Latin-1 bytes, like "Café" or "Ñandu", must be found case-insensitively from UTF-8 input. Counts, sorting, filters and deep paging must give the same answers whether the text matches most of the library or only a handful of sounds. A second connection's adds, renames, hides and deletes must show up at once. This is the first keystroke a user types, so it has to be right and fast.

The search tests so far cover words and the values carried on rows. Nothing covers the case where the text is only a character or two. That is probably where search leaves the word index and takes another route. It is also where characters like % and _ (LIKE wildcards), quotes, * and - (full-text operators), and ^ can change what a query means instead of being searched for. I want tests that treat a short text as a sequence of characters and nothing else: "%" finds "50% \"Mix\"", "_" finds "A_B 'q'", "*" finds "Star*", and a bare "^" or an empty pair of quotes finds nothing.

Names come from files as raw bytes. To build them I need a helper that writes a byte string straight into the name field of a random patch, padding with spaces. It should also pin the other words to known values, so the name is the only thing a short text can hit: category 2 or 4 for bass, with fixed bytes at 4, 5, 51, 28 and 44. With that, "é" given as UTF-8 must find the name stored as 0xE9. "ÑA" must find "Ñandu Pad", which shows ASCII case folding still works next to a character outside ASCII. A trailing space is trimmed, so "é " behaves like "é".

An implementation may well pick its plan by how selective the text is, either scanning candidates or walking the sorted table and testing each row. So every case runs twice: once with no fillers and once with 400 sounds named "Filler n". The answers and the counts have to agree in both runs. A fixture owning its random source, temporary folder and library keeps each run separate. The fixtures give the file sounds and the fillers different source kinds.

Filters are the next edge. "fI" matches all 401 sounds, but category 4 leaves only the three bass fillers. They must come back in order, reversed when descending, with a count of 3. A text that matches almost everything must also page correctly deep down. Sorted by first seen, the window at offset 399 with size 10 must report a count of 401 and hold exactly "Filler 398" and "Filler 399". That catches an off-by-one or a limit applied before the filter.

Whatever speeds up short texts, whether a cached name list or an auxiliary table, must not go stale. The library object doing the search is not always the one that writes; the writing thread or another program may use its own connection. The test therefore opens a second Library on the same file and uses it to add "Zylo", add "Qwerty", rename Zylo to "Xeno", hide it and delete it. The first object must see each step at once. After the rename, "zy" still finds "Xeno", because earlier names stay searchable. Hidden sounds drop out, and deleted ones stay gone even when hidden sounds are included, which is the second argument to text() in that last check.

Alongside the tests, the benchmark's large library should get some Latin-1 second names, and a window helper that can time a deep scroll and combinations of filters. It should also refuse to report timings for an empty window. How the search path itself has to change to pass these tests still needs a look at the query code.